Screen readers can't read the hex view today. It presents no text to assistive technology, so a blind user gets nothing from the rows of offsets, hex digits and characters, and nothing is said when they click a byte. The view should read as text the way the code view now does. That means the lines on screen, and the clicked byte's line and place within that text, kept up to date on scrolling and clicking.

The hex view paints its lines straight from bytes read on demand. It does this through `bytes()`, `layout_.lineText()` and the range from `top_` to `top_ + pageLines()`. It inherits from `CharacterGridView`, whose `screenText()` the paged code view overrides to expose the screen as lines plus a caret line and character. My plan is to override `screenText()` the same way. I walk the lines from `top_` up to the lesser of `lineCount()` and `top_ + pageLines()`. For each one I read exactly `bytesInLine(line)` and build the painted text with `lineText`, so the reader hears what is drawn. When the line holds `caret_`, I record the caret line as the index in the list and the caret character as `hexColumn(byteInLineOf(caret_))`, which places the cursor on that byte's hex digits. I choose that over the text column.

The edge cases are these. `caret_` is -1 until a click, so the caret line must stay -1 and the reading starts at the first shown line. If the caret's line is scrolled off screen, I append it after the visible lines so the cursor still has text under it. I guard it against `lineCount()`. Then `scrollToLine` and `mousePressEvent` both need to call `announceCaret()` so the reader is told the text or caret changed. The test should check that the text equals the visible lines joined by newlines and that the cursor starts at 0. It should check that clicking byte 19 puts the cursor at line 0's length + 1 + `hexColumn(3)`, and that after `scrollToLine(50)` the text starts with line 50 and ends with line 1.